In the update-install tests, the tests that exercise restarting into a freshly installed version each repeat the same setup by hand. They build a response carrying the new program, publish it, allow the restart through OnAppRestart, then download and install. This is duplicated in at least lostWatchIsReported and watchHoldsNoFileOfTheProgram. It is noisy, hides what each test actually checks, and invites drift when the setup needs to change. I want that shared "install a new version so it can be restarted into" step expressed once, with the tests reading as their intent.

Right now lostWatchIsReported and watchHoldsNoFileOfTheProgram each fill a TestResponse with the fake program as its Body and call Publish with the same bytes as both the signed and served content. They set FUpdate->OnAppRestart to a lambda that sets Allow to true, then call DownloadUpdate and InstallUpdate. Only after that do they do what they are really about: one watches a PID file and a RestartFinished spy, the other calls RestartAndWatch and inspects a listing. The six setup lines are identical in both, and probably any new restart test would copy them again.

I'll add a private helper to the fixture, next to Publish and RestartAndWatch, that takes the new program bytes and does exactly that sequence. Each test then becomes a single call followed by its assertions. I'm keeping the helper narrow and not folding RestartAndWatch or RestartApplication into it. lostWatchIsReported needs its QSignalSpy created before RestartApplication, and then calls RestartApplication itself rather than RestartAndWatch, so the restart step differs between the two tests. I also keep the signed and served bytes the same here. Tests that deliberately serve something different from what was signed can keep calling Publish directly.

One subtlety is that Publish uses QVERIFY. In a helper, a failed QVERIFY only returns from the helper, not the test. Before, a failure inside Publish returned from the helper while the test carried on, so the behaviour is the same. QtTest still records the failure. The remaining steps then run against a failed state, as they already did. Nothing outside the fixture changes. The existing tests are the check that the refactor keeps behaviour intact.